The text layout can report the character index and the link under a point, but it has no way to find where a text caret goes. An editable text field needs two things from it. It must be able to draw a caret before a given byte offset. It must also be able to turn a click into the nearest caret position between characters, and that position must be correct for multi-byte UTF-8 text such as "Äpfel".

Today the layout header offers indexAt and linkAt for hit-testing. indexAt names a character under a point, which is the wrong thing for placing a caret. A caret sits between characters, so a click on the right half of a glyph should land after it. A click beyond the end of a line should land at the end. I'm adding two queries rather than bending indexAt. The first returns a zero-width rect as tall as the caret's line, for a byte offset into the shown text; offsets past the end are clamped. The second returns the nearest caret byte offset for a point. Offsets are bytes, so they must never fall inside a multi-byte character. While I'm in this header, the default colour follows the Color rename from label() to primaryText().

The test should pin down several things on "Äpfel und Birnen". Offset 0 sits at x=0. Offset 2, after the two-byte Ä, sits to the right of 0. Offset 100 clamps to the right edge of the text. The caret is roughly as tall as a line. A point just right of the caret at offset 2 maps back to 2. A far-right point maps to the full byte length.